Two things in the declaration windows need fixing. First, the employee and collaborator lists open wherever the stored order of the rows leaves the cursor, not on the first row of the order the window displays. A user who stored ZETA before ALFA lands on ZETA although ALFA is shown at the top. Second, the declarant's form accepts a CAP made of letters and saves it to the archive. The lists should always open on their first displayed row. The CAP should be refused with a message naming the field, and nothing should be saved until it is five digits.

The existing window test already checks that opening the collaborator list sets `cdsMain.indexFieldNames()` to `TZepCollaboratore::IndiceFinestra`. So the window sorts its rows, but nothing makes sure the current row is the first one after that sort. If the data set loads in stored order and the index is applied afterwards, the cursor probably stays on the row that was first in storage. I need to find where the list frames apply their window index and move to the first row after that, in the shared path, so both `xafDipendenti` and `xafCollaboratori` get the same behaviour. Patching one frame would only fix that one window.

To make the test meaningful, I store the rows in the opposite order to the window's order. ZETA goes in first under Rossi and ALFA second under Bianchi, for both tables. The employees need `Qualifica2` "F" so they appear in the list at all. Then, for each command, I open the window and assert two things: `currentRow()` is 0, and `Cognome` reads "ALFA". Checking only the row number would pass even if the sort were missing. `SCOPED_TRACE` with the command caption tells me which window failed.

The CAP problem is on a fixed form, `TfmZepMittente` with its `frMittente` frame, rather than a list. Lists already refuse bad input with a message like "Campo \"Dal\": ... non è una data valida", so the fixed form should use the same wording, naming the field by its label "Altri dati sede di lavoro - CAP". The message should say "non è un CAP: servono 5 cifre". I want the refusal to happen when the row is posted, because posting is what writes to the store. That is the point where a bad value must be stopped, whatever leaving the field does. I still need to check how the fixed form's post reaches the field checks, since it probably does not go through the same path as the list frames.

The behaviour to pin down is stricter than the message alone. After a refused post, `cdsMain.state()` must still be `Insert`, so the user's input is kept. Loading `TZepParametri::TabellaDichiarante` for 2024, period 0, must give an empty set. Then, after setting the CAP to 40121 and posting again, the reloaded row must hold "40121". That shows the refusal does not leave the form stuck.

In the bad-input test, I cancel the pending collaborator insert before moving on, so that row does not interfere. I call `services->clear()` so `Messaggi()` shows only the CAP message. I set `CFMittente` to a valid eleven-digit value so the only fault on the form is the CAP.